The sync engine does all its file work on the thread that runs the Qt event loop: scanning the folder, reading files to upload, and writing downloaded files create-only with their fsyncs. On a large folder or a slow disk, the window freezes during review or a transfer. It stops repainting and stops taking input, and the Stop button cannot even be pressed. Reading-files progress still has to reach the progress handler on the UI thread, in order. Cancellation, the pairing checks and every manifest write must behave exactly as they do now.

Today every SyncEngine operation suspends only while it waits for the remote store. The scan, the verified read and the create-only write of SafeFolder all run inline on the event loop's thread. After each suspension the operation checks the stop token and then isCurrent plus the folder identity. I want the disk work to leave that thread in the same way a request does: an await point with the same checks before and after. Every decision and every manifest write stays where it is.

I will run the work on Qt's global pool through QtConcurrent and co_await the QFuture with QCoro, which resumes on the original thread. A QFuture carries only QException across threads, and SafeFolder and DriverError throw ordinary exceptions. So the result travels in a wrapper that holds either the value or an exception_ptr, and take() rethrows it on the awaiting side. The value sits behind a shared_ptr because the future hands out copies, and a read holds a whole file. Each piece of work gets its own small member function: scanning, sizing, reading and writing. Building a capturing lambda inside the co_await expression is probably what I want to avoid, because g++ 12 mishandles the destruction of temporaries there. The lambdas capture folder_ by value. They must not touch manifest_ or anything else the engine thread may change meanwhile. The write captures the data by reference, which is only sound because the coroutine frame keeps it alive until the future finishes.

Scan progress is made on the worker but must reach the handler on the event loop's thread. I post each report with a queued invokeMethod on the application object. Posted calls keep their order and all run before the future's completion resumes the coroutine. A shared relay object carries the handler, the stop token and the handler's first failure. After a stop, or once the handler has thrown, later reports are dropped, and the caller rethrows the failure after the await. One edge matters: once a download's file has been created, its record must still be written even if a stop arrived during the write. Otherwise a file exists on disk with no entry in the manifest.

Tests should pin down several things. An exception thrown inside the work reaches the caller as the same type. Progress reports arrive in order and before the operation continues. A stop requested mid-scan suppresses further reports and throws Cancelled. A completed download write still records the file despite a stop. A pairing change during file work writes nothing to the manifest.